When I connect Google Calendar on a machine where no browser opens, the settings card only says it is waiting for sign-in in the browser. I am stuck, because nothing tells me where to go. While the sign-in waits, the card should show the sign-in address so I can copy it into a browser myself and finish connecting.

Today the settings card for Google Calendar has three layouts. While connecting, it shows only the status row, "Ожидаем вход в браузере…", and the "Отмена" button. When the desktop cannot open a browser, the user has no way to reach the authorisation page. The sign-in object now remembers the address it could not open, and GoogleCalendar exposes it through unopenedAddress() only while its status is connecting. So the card can show that address under the status row, together with a short note. I am putting it in a read-only QLineEdit rather than a label, so that the long URL can be selected and copied but not edited. I give the field the note's text as its accessible name.

The card is rebuilt only when its key changes. For the connecting layout the key therefore has to include the address, so the row appears when the address arrives. m_address has to go back to null on every rebuild, which lets cancelling or connecting remove it cleanly. The header needs an addressField() accessor and forward declarations for QLineEdit and QUrl. A test should check several things: there is no field before pressing, and the field is visible and read-only while waiting. Its text should parse back to the same URL with a loopback redirect. Cancelling should clear it. Opening the shown address by hand should still lead to the connected layout.